The floating-point guard that wraps the component's computing methods fixes the x87 unit at 53-bit precision. On builds where the C library's exp, log, pow and trigonometric functions compute on the x87 unit, that precision makes their double results miss the last bit noticeably more often than the SSE2 reference build does. We want the guard to run the component under 64-bit x87 precision, still rounding to nearest with every exception masked. The tests should treat that state as the reference and check that hosts running at 53 bits get identical results.

Today the guard's Hold reads the host's x87 control word and masks all six exceptions. It clears the precision and rounding bits and sets precision to 53 bits with round to nearest. This host-state test mirrors that. kReference is 0x027F, the 53-bit state the numbers are defined under. One host row forces 64-bit "extended" precision. The final check expects that, where the guard owns the x87 unit, the control word it saw inside carries kX87Double. The trouble is that libm's x87 code is written for 64-bit precision. At 53 bits it rounds every intermediate step instead of once, to the returned double, and the results drift from the SSE2 build's. The guard comment gives the count as 642 of 67,684 conformance numbers differing at 53 bits against 6 at 64 bits. So the precision should be pinned at 64 bits rather than left to the host or forced down to double.

In this test, kReference becomes 0x037F and its comment says 64-bit. The extended-precision host row is replaced by a double-precision one, kX87Double, because 53 bits is now the interesting deviation and is many runtimes' default. The combined "EverythingAtOnceAndTrapping" row likewise swaps kX87Extended for kX87Double, so it still differs from the reference in precision. The inner-state expectation becomes kX87Extended under the same preprocessor condition. The check that the exception masks are all set stays as it is.

Elsewhere, the guard constant changes to 0x0300 for 64-bit precision with round to nearest. The companion test's default state and host table shift their x87 words to match, with a new 53-bit row. The test should pin down three things: bits equal to the reference under every host state, the host's control words restored afterwards, and precision plus rounding inside exactly kX87Extended.